The print-jobs class exposes a public const accessor for each kind's page layout, which appears to be used only internally when building a printer. The GRAPH-to-slot mapping is also written out twice. The public surface should shrink so callers don't depend on the stored layouts, with one place deciding which slot a kind uses.

Today CPrintJobs has two accessors into layouts_. The private LayoutOf returns a mutable reference. The public const Layout exists, probably, because Printer is const and cannot call the non-const LayoutOf. Each repeats the ternary that maps PrintKind::GRAPH to index 0 and every other kind to 1. If anyone changes that mapping, both copies have to stay in step. I want to drop the public Layout from the class and the header. Before I do, I still need to check the rest of the project for outside callers.

I could add a private const overload of LayoutOf instead. But a small free helper in the file, IndexOf, keeps the mapping in one spot. Both LayoutOf and the const Printer can index layouts_ through it, so no extra member is needed. Behaviour shouldn't change: Printer still applies the same slot's layout. A test should confirm that a printer made for GRAPH and one made for the other kind each carry the layout set up for that kind.